The table-driven test for namespace commands in the file server tests stops at the first case whose seeded tree under /t doesn't match the expected start. Every later case is then skipped, so a single regression can hide how many other cases are broken. Each case should run and report on its own, with failures clearly labelled by case name. A bad setup should mark only that case as failed and move on to the next.

Inside the loop over `cases`, the test builds a /t tree through `edit`. Then it checks `files.snapshot().tree("/t")` against `start` with ASSERT_EQ. ASSERT returns from the whole test body, not from one iteration, so one case with a bad seed drops all the cases after it. The later expectations each carry `<< c.name` so a failure can be traced to its case. That works, but it is repetitive, and it misses any failure raised inside helpers. The same ASSERT-in-a-loop pattern shows up in the other table-driven tests being reworked alongside this one, so I'll handle this file the same way.

I'll add SCOPED_TRACE(c.name) at the top of the loop body, which tags every failure in the iteration. With that in place the `<< c.name` suffixes can go. For the seed check I'll store the tree in a local, compare it with EXPECT_EQ, and `continue` when it differs. Committing against the wrong starting tree would only produce a pile of misleading follow-on failures. I won't drop the check entirely, because the later expectations only make sense if the seed is right.

I still need to confirm that a skipped case doesn't break the next one. Each iteration's `edit` first renames any existing /t out of the way, so a later case probably starts clean. The status, tree, journal-nonce and consistency expectations stay as they are.